The kernel mount table is parsed twice today. The mount monitor extracts mount points for the volume list, and the eject code separately scans the table to find a mount point's source device. The two copies do their own field splitting and octal-escape decoding. Tests also have to redirect each one differently: a static setter for the monitor and an environment variable for ejection. I want one place that reads the table and yields both the mount point and the source device of each entry, with one way for tests to point it at a fake table.

Right now `MountMonitor::parseMountPoints` returns only the fifth field of each line, with its escapes decoded. The file it reads is set through `setMountInfoPath` and `mountInfoPath`. `Volumes::deviceForMountPoint` has its own copy of this logic. It opens `/proc/self/mountinfo`, or whatever `TARSEL_MOUNTINFO` names, and splits each line on spaces. It finds the "-" separator, takes the field two past it as the source, and runs it through a private `unescapeMountField`. The last match wins because later mounts cover earlier ones. The two decoders can drift apart, and because the redirection hooks differ, a test of one says nothing about the other.

I'll pull the parsing into a shared table reader. Each entry carries the decoded mount point and the decoded source, and a single static path setter has an empty value meaning the kernel's table. `MountMonitor` drops its three statics. I won't keep `parseMountPoints` as a thin wrapper, because that would leave two public entry points for the same parse. `deviceForMountPoint` then just loops over the entries, still keeping the last match, and now skips entries whose source is empty. The environment variable goes away, which means the volumes test has to switch to the setter. It also needs a `TearDown` that resets the path, since otherwise the static state leaks into later tests.

The monitor test should check that escaped blanks and backslashes decode in mount points and that a garbage line is skipped. Its test table apparently uses `/dev/sda1` as the source on every line, so it should also check that each entry reports that source. It should keep checking that a missing file yields no volumes. The volumes test covers the source side with an escaped mount point under `/media`.